Two test groups both use the suite name "Names". One covers the auxiliary predicate names made during rewriting, such as update, rejection, minimality and equality predicates, and is built on the rewriting fixture. The other covers how predicate names are encoded for and decoded from clingo, and uses no fixture. GoogleTest does not accept one suite name used both with and without a fixture in the same run, and the shared name also makes filtering by suite ambiguous. Each group should get its own descriptive suite name. The test bodies should stay as they are.

In this file, `using Names = Rewriting;` gives the rewriting fixture the suite name `Names`. Every test here is a `TEST_F(Names, ...)`: stable update names, complements of foreign names, rejection and minimality names, `isOriginal`, the `isRewritten` index against a scan, variable lists, and the failed-registration exits. The evaluation-side tests that check `encodePredicate` and decoding also use the name `Names`, but through plain `TEST(Names, ...)` with no fixture.

GoogleTest keys test suites by name. It requires every test in one suite to use the same fixture class, and a plain `TEST` counts as a different fixture from `Rewriting`. If both files end up in one test binary, which is probably how the suite is built, registration runs into a fixture mismatch for `Names`, and the tests of that suite fail. Apart from that, a filter like `Names.*` picks up two unrelated groups: rewriting-side naming and clingo-level encoding. A developer asking for one gets both.

The smallest fix is to rename one side. I rename both so each name says what it covers. The rewriting tests become `AuxiliaryNames`, because they test the auxiliary predicates the rewriter makes up, such as `p_P0`, `rej_P0_R3` and `eq_P4_R0`. The evaluation tests become `ClingoNames`, because they test what clingo would read differently. I thought about dropping the alias and writing `TEST_F(Rewriting, ...)` directly. That would merge these tests into whatever else already uses `Rewriting` as a suite name and lose the grouping. Keeping an alias of the same fixture under a new name keeps the grouping and the fixture. The alias is only a type name, so nothing else in the file depends on its spelling beyond the `TEST_F` first arguments.

Every `TEST_F` first argument in this file has to change to `AuxiliaryNames`, together with the `using` line. If one is missed, it no longer compiles, because `Names` no longer names a type here. The test names, such as `UpdateNamesAreStableAndAvoidInputPredicates` and `IsRewrittenIndexAgreesWithScan`, stay the same, and so do their bodies and expectations. That includes the `EXPECT_EXIT` checks with exit code 99 and the "An internal error occurred" message pattern. On the evaluation side, both `TEST(Names, ...)` uses become `TEST(ClingoNames, ...)`.

Other places also need a look: any CI configuration, script or documentation that filters on `Names.*` or names a test by its full `Names.Something` identifier. Those would quietly match nothing after the rename. I don't know of any, but a project-wide search for the old suite name is cheap. I should also check that no other test file already uses `AuxiliaryNames` or `ClingoNames` with a different fixture, or the same clash comes back.

No new test is needed, since the behaviour under test does not change. The check is that the combined test binary registers two separate suites, `AuxiliaryNames` with the fixture-based tests and `ClingoNames` with the fixture-free ones. It should report no fixture mismatch, and each suite's tests should still pass with the same assertions. Listing the tests and filtering on each new suite name separately should confirm the split.